Object records written for snapshots (for example, undo) skip properties that sit at their default or are empty. In this file, that means a node's background picture and its background margins. Restoring such a snapshot onto a node that has since gained a picture or margins leaves them in place. Snapshots should carry every value so that restoring fully resets the node.

Right now the node's background nested object is stored only when Node(o).Background().Graphic() is non-null. The BackgroundMargins extra property returns early when the margins equal TRect(). This is fine for a normal save, where absence means default. But when a record is read back over an existing object, an absent property means "leave as is". So a node that had no picture or zero margins at snapshot time keeps whatever it has gained since.

WriteObjectRecord now takes a TRecordMode, and the Stored and Write callbacks of nested objects and extra properties receive it. Here the background is stored when there is a graphic or the mode is rmComplete. In that case it writes the payload of an empty picture, with an empty class name, which should clear the background when read. Margins are written when they are non-zero or the mode is complete. I am keeping the normal-mode output unchanged rather than always writing these properties, so that ordinary files don't grow.

I need to check that reading an empty payload really empties the picture. Tests should pin down three cases: a complete record of a picture-less, zero-margin node restored over a node that has both must clear both; a normal record must still omit them; and SkipObjectRecord must still step over the four margin values.